The test that freezes the scripts' clock under Apache points PERL5LIB straight at the fixed-time Perl module inside the source tree. The server's user may not be able to read that tree, so the module fails to load and the test breaks. The module should load whatever the source tree's permissions are.

At present fixedTime is the absolute path of ../tests/scripts/lib relative to ORV_SOURCE_DATA_DIR, and that path is passed as PERL5LIB while PERL5OPT is -MBvFixedTime. If Apache runs as a different user and cannot traverse the developer's checkout, Perl cannot find BvFixedTime, so the clock never stands still and the count check can span a minute boundary, or the script may not start at all. Loosening permissions on the source tree is intrusive, so I copy the one module into a lib directory under mailRoot, the test's scratch area, and open that directory to the server with ApacheServer::openToServer, which is probably already used for the other fixture directories and still needs a quick check.

Only BvFixedTime.pm is copied. If the module ever gets siblings that it depends on, this copy will need to grow. The mkpath and the copy are wrapped in QVERIFY, so a failed setup stops the test right there rather than surfacing later as a confusing timing failure. The apache.more line keeps using fixedTime unchanged, so the test's assertions stay as they are.